When a record is rewritten with data much shorter than its block, the leftover space is split off as a separate free block. This happens in two separate writes. If the second write fails, the record's header already claims the shorter size, but no block header stands where the free block should begin. Anything that walks the blocks then finds old record bytes at that position and the file is inconsistent. A shrinking rewrite should be all or nothing: after a failure the file holds either the old record or the new record with a valid free block behind it.

Today `Rewrite` sets `h.blksize` to `need` when the slack reaches `kSplitThreshold`. It then calls `WriteBlock` for the record. After that it calls `WriteBlock` again at `offset + kHeader + need` to write a free block of `oldBlksize - need - kHeader`, and calls `InsertFree`. The comment says a failure in between leaves the new version whole. That part is true, but the record header on disk already claims the smaller size. The bytes where the next header should be are still old data. So the layout breaks exactly in the case the comment says is harmless.

`WriteBlock` already builds the header, data and zeroed slack into one buffer so that a single failed write changes nothing. The simplest fix is to extend that buffer with the tail. I'll add a `tailBlksize` parameter that defaults to -1, so other callers keep their behaviour, and document it in the header declaration. When it is non-negative, the buffer grows by `kHeader` plus, in protected documents only, the tail's own area. This matches what the old second call did for a free block: header only unless `protected_`. The tail header gets `kBegMark`, `kEndMark`, `isFree = 1` and its `blksize`. I still need to check that `TBlockHeader`'s default member initializers leave `datasize`, `groupId` and the other fields zeroed when I declare it without braces. If they don't, I'll value-initialize it.

I considered writing the tail header first and the record second. That reverses the failure window instead of closing it: a tail header would then sit inside the old record's data area. A single combined write avoids both orders. I also need to keep the early-return path for a free block without area from short-circuiting when a tail is requested. That is why the header-only shortcut now also requires `tailBlksize < 0`.

For edge cases, the tail starts at `kHeader + blksize` inside the buffer, and that is the same position `InsertFree` receives, so the two must agree. A tail size of zero is still treated as a tail, since the check is `>= 0`. Whether a split can produce one depends on `kSplitThreshold` relative to `kHeader`, which I should confirm. The `kMax` and datasize checks still apply only to the record, and the tail is smaller than the old block anyway. `InsertFree` and the index update stay after the write, so in-memory state changes only once the disk write has succeeded.

A test should make `WriteBytes` fail during a shrinking rewrite with a split. The block walk must then still succeed and the file must show the old record unchanged. After a successful rewrite, the record should have the new size, a valid free header should sit directly behind it, and the free list should contain it. The test should also check that the tail's area is zeroed in a protected document and left untouched otherwise.